Every cell block keeps a 32-bit row offset for each of its rows, even though most blocks hold far less than 64 KB and would fit their offsets in 16 bits. Across a large sheet that adds up to about half a kilobyte of wasted memory per block. I'd like blocks to spend less on their row offsets while they are small. Blocks that grow beyond 64 KB must keep working, including when their rows are moved and compacted. The reported memory size of the cell store must also stay accurate about what each block really holds.

Today `TXLSMMUBlock` holds `FRowOffsets`, a fixed `std::array<int32_t, XLSMMUBlockRows>` filled with -1 for an empty slot. Every block pays the full 32 bits per slot regardless of its size. A list's 256 rows take about 16 KB, far below what 16 bits can address. So for nearly all blocks half of that array is dead weight. `Compact` also reaches straight into `FRowOffsets` for its scan, its sort comparator and its rewrite. Any change to the storage has to go through it as well.

My plan is to keep a 16-bit array, `FNarrowOffsets`, inside the block and reserve 0xFFFF (`NoNarrowOffset`) to mean "no row". The accessor `RowOffset` maps that reserved value back to -1, so callers keep seeing the same contract. `SetRowOffset` turns any negative offset into the reserved value. When the block outgrows 16 bits, a heap `std::unique_ptr<int32_t[]>`, `FWideOffsets`, takes over, and `WidenOffsets` copies the current values into it through `RowOffset`. The natural place to trigger this is `Resize`, since every offset lies below the size. A size of exactly 0xFFFF still has all offsets at 0xFFFE or lower, which never collide with the sentinel. So I widen only when the size exceeds `NoNarrowOffset` and the block is not already wide.

I do not narrow back when `Compact` or a later resize shrinks the block. Going back and forth would churn allocations, and a block that once grew large is likely to grow again. `Compact` only moves offsets down, so it never needs to widen. It just has to use `RowOffset` and `SetRowOffset` instead of touching the array. A per-block variant or a template was possible, but a nullable wide pointer keeps the common case compact and the code paths few.

The memory accounting in `TXLSCellMMU::MemorySize` currently adds `sizeof(TXLSMMUBlock)` plus `Capacity()`. That would miss the wide array, so I'll add `HeldBytes` on the block, which also counts the 32-bit offsets when present, and have `MemorySize` use it. The test should build one block well past 64 KB by writing alternate columns first, then the remaining columns in reverse row order. That way rows move and get compacted, and cells land before a row's end. It should check that `MemorySize` exceeds 2 × 65536 and that every row's last column and every value reads back.